A grid with multiple row selection doesn't reliably show which rows are selected. Rows picked by program before the window is drawn don't appear highlighted, and after a Ctrl click Qt's own highlighting can differ from the grid's selected-bookmark list. The drawn selection should always match the grid's list, which means finding a bookmarked record's position in the dataset without moving the cursor.

Today TDataSet::RecNo only numbers the current record. With no deletions it is cursor_ + 1. Otherwise it counts visible positions up to the cursor. To map the grid's selected bookmarks to table rows I would otherwise have to GotoBookmark each one, and moving the cursor while repainting would fire data events and upset the current row. So I'll move the counting into a private NumberAt(position) that RecNo calls with cursor_. A public RecNoOf(bookmark) will call it with PositionOf(bookmark.Record) when BookmarkValid, and return 0 when the bookmark marks nothing. The view can then turn each bookmark into a row, merge runs of neighbouring rows into ranges, and apply them with ClearAndSelect.

Edge cases to pin down in the bookmark test: RecNoOf gives 1 and 3 at first. After an insert ahead of both it gives 2 and 4. Once the first record is deleted its bookmark gives 0, and the third goes back to 3 because deleted records aren't counted. The view has to skip rows that come out as 0 or as past rowCount. A grid test should check selections made by program before showing, a Ctrl click on a selected row, and Clear.